Old Well can strand a player. It has a gas station, a quest board and a pub, but no market. A ship that arrives with an empty tank and no money has nothing there it can sell, so it can never buy the fuel for any road out.

The data check should refuse any hideout where a broke ship with an empty tank cannot get going again. Old Well should offer all four facilities so that it passes. The hideout menu tests should expect Old Well's market button to be visible.

The Old Well tests assert today that the hideout's facilities are exactly fuel, quest and pub. They also expect the market button to stay hidden when the menu opens on the quest board. The comments describe the same three-facility layout. The data check asks only whether a hideout offers some way to refuel: a gas station, fuel in its market, or a quest that pays fuel. A lone gas station therefore passes even when the player cannot pay for it.

The fix is to make the data check think about a player with no money. The only way such a player gets cash is by selling cargo at a market. So a hideout with no market, or whose market sells nothing that leads to fuel, gets reported. For the quest route, a quest that pays fuel counts only if this market sells every good the quest wants. Old Well lacks a market, so its data has to gain one, stocked so that it passes the new check. I could instead make the map data avoid sending broke players there. That would be fragile, because the map names each road's fuel and a thrifty player buys just that much.

In this file I update the comments to say "all four" and flip the market expectations to visible. The facilities assertion becomes "every bit below kButtonCount". That assumes the menu's button order matches the facility bits, which the existing shifts by kFuel, kQuest and kPub already rely on. The first test assigns `services` back to Old Well, so I need to confirm that value now holds all four bits. Elsewhere, the road test's expectation flips the same way. The world-map test assumed Old Well's market slot was empty, so it should now empty the list of goods explicitly. The data-check test should pin down both new findings: no market at all, and a market whose goods buy no fuel. It should also confirm that hideouts which already pass raise no "strands" finding.